Value classes format themselves through helpers in a private values header instead of the public display-format routines the strings layer offers. Word, long, long-long and real values should apply a given number format, and booleans a text format, straight through that public interface, with no private helper.

Today VWordInMem::FormatTo writes the word into the string with SetWord and then hands the optional format pointer to values_p::ApplyNumberFormatIfAny from VValueFormat_p.h. The sibling classes for long, long-long and real values do the same, and the boolean one uses the text-format helper. So a small private wrapper sits between the value classes and the display routines. I plan to drop that include and call ApplyNumberFormat from VDisplayFormats.h directly, passing *format only when format is not nullptr. Keeping the null check at the call site leaves the "if any" meaning of the old helper in place. Whether VValueFormat_p.h has other users, and whether it can be deleted, still needs a look.

The same one-line edit goes into the real, long, long-long and boolean classes; the boolean one calls ApplyTextFormat. Tests should use a fake host with marking routines and check four things. A given number format reaches the number routine for each numeric type. The boolean goes through the text routine. A null format leaves the plain text alone. An empty format changes nothing.